A Data Record reply from the device can ask for far more than it actually carries. A few hundred bytes can claim 100,000 samples per record, repeated across many records, or a state text of thousands of input or relay characters. Today each such claim becomes rows or columns in the list, so memory and the view can blow up. I want the list to hold a bounded amount, in both total cells and input/relay columns. What was already listed should stay, the transaction should still finish normally, and the operator should get a note saying part of the reply was left out.

Right now AddRecord clamps a record's sample count to kMaxSamplesPerRecord, and that is the only limit. AddRecordReply loops over every "#STD:" block, so a short reply that repeats a block asking for 100000 samples adds that many rows for each copy, with nothing capping the total. FillStates finds the longest K01 or O01 part and adds one column per character. ShowLiveReply adds one relay column per character of O01. A 16000-character state string therefore becomes 16000 columns. Both functions return void, so the page has no way to learn that anything was trimmed.

The cost of the list is rows times columns, so I want one cell budget for the whole list plus a fixed cap on state columns. The cap on state columns comes first: FillStates keeps at most kMaxStateColumns positions and reports whether it dropped characters. The cell budget needs the column count a record will end up with before its rows are added. Adding a column affects every existing row, so the check has to cover new columns as well as new rows.

To get that count, a NewColumns helper counts the block's analog channels not yet listed (skipping IgnoredAnalog ones), its pulse channels, and its input and relay positions up to the cap. I split the width measurement out of FillStates into StateWidth so both can share it. The remaining room is kMaxRecordListCells divided by that column total, minus the current item count. If the room is negative, even the new columns would push the existing rows past the budget. In that case the whole record is left out and flagged as cut, rather than adding columns and then trimming rows elsewhere. Otherwise the count is lowered to the room. The row flag is also set when the declared count was already above kMaxSamplesPerRecord, because that clamp drops samples too.

I report what was dropped with a small RecordReplyCut struct holding m_bRows and m_bColumns. AddRecordReply ORs the result of each record into it, and ShowLiveReply sets m_bColumns when relays exceed the cap. The wording of the message lives in RecordReplyCutNote, next to the bounds, so the text stays consistent. The header needs the constants, the struct and the new return types. The page's reply handlers should keep the result and show the note. That note probably has to be queued until after handling finishes, because a modal box opened mid-transaction would let the transaction's timer run.

Edge cases. A zero column count is guarded with std::max(columns, 1L). When the room is exactly zero, count becomes zero and nothing is listed, but the row flag is set as long as count was positive, so a later reply to a full list adds nothing and says so. Live data only caps relays; the input columns there follow their own positions, which I leave alone.

Tests should pin these down:
- repeated large blocks fill the list up to, but not past, the cell budget;
- rows listed earlier are unchanged;
- the next block's values still appear;
- state.m_nRecordRow matches the item count;
- a further reply to a full list reports m_bRows and adds no rows;
- a block whose fifty-nine new analog columns won't fit leaves the rows and captions unchanged;
- wide K01 and O01 texts produce exactly kMaxStateColumns columns with the right first and last captions, report m_bColumns, and do not report rows.

At page level, a query whose reply asks for millions of rows should end in "Command Success" and then show exactly the row note.